The plug-ins turn each host frame into its two fields by building a full planar picture first and then picking the fields out of it. On the way back, they weave the fields into a picture and convert that to RGBA. Each frame therefore passes through an intermediate whole-picture copy in both directions, which costs memory and time on every frame. I want a direct path from an RGBA frame to its two fields and back. It must produce exactly the same bytes as the round trip through the picture, including frames of odd height, where the last line is repeated into the odd field. A test should prove the two paths match.

Today the fields come from the picture. pictureFromRgba builds the picture, and fieldOf takes field 0 (even lines) or field 1 (odd lines) from it. Going back, rgbaFromPicture converts a woven picture. I'm adding rgbaToFields and fieldsToRgba to the Rgba code. The first converts each field row straight from the matching frame line through rgbaToPixels. The second writes each frame line from row line / 2 of field line % 2 through pixelsToRgba. Both fields are width x (height + 1) / 2, and the caller allocates them at that size. For an odd height, the odd field's last row has no line of its own, so I clamp the line index with std::min to height - 1. That repeats the last line, which keeps the rows of both fields the same. On the way back only the frame's own height lines are written, so the repeated row is dropped.

I'm doing it per row with the existing pixel converters rather than reusing the planar rgbaToPlanes path. The point is to skip the planar intermediate. The equivalence claim is only worth anything if a test checks it byte for byte against the picture path. The plug-ins will still need updating to call the new functions; that needs a look.

The test builds a patterned RGBA frame for several sizes: 37x5, 8x6, 1x1 and 3x2. For odd heights it appends the last line once more to every plane of the picture, so fieldOf gives the reference fields. It then compares the fields from rgbaToFields with memcmp over width times the field height times four bytes. Finally it runs fieldsToRgba and checks the result equals rgbaFromPicture at the original height. The 1x1 case checks that a single line fills both fields. The test lives in namespace fieldfx and needs RenderHost.h for newFieldImage and ImagePtr.